At the kiosk, the duplicate check for a sign gets slow on a large working database when many other people have already signed today under the same course. It ends up walking the whole day's signs. The template database should carry an index that serves this check. Existing servers built from an older template must also receive it during database conversion, and the conversion report should say the index was created. Otherwise upgraded sites keep the slow path while fresh installs are fast.

The conversion test builds an "older server" in makeOlderServer by stripping things the current template has. It drops TempCard, drops the CourseContent column from Courses, drops IX_PSIO_Match and rewrites a few sys_code rows. The test then runs the conversion and checks two things: the step list announces each repair, such as "建立索引 IX_PSIO_Match", and the repaired objects exist on the server afterwards. It also asserts that IX_PSIO_Person_Date is not announced, because the server already has it.

I'm adding IX_PSIO_Person_Day_Kind to the template so the duplicate check can look up a person's signs of a given day and kind directly. The fresh-database path gets it by copying the template. That only proves half the story, though. An upgraded server will only get the index if the conversion's index comparison notices it is missing. So the older server in this test has to lack it, and the obvious place is makeOlderServer, next to the existing drop of IX_PSIO_Match. I'm not writing a separate test, because the existing one already walks the whole conversion and checks both the reported steps and the end state. A new test would only duplicate that setup.

The test should pin down three things. First, the step list contains "建立索引 IX_PSIO_Person_Day_Kind", in the same wording the conversion uses for the other index. Second, IndexExistsIn finds the index on the server after conversion. Third, the existing negative check on IX_PSIO_Person_Date stays, so only missing indexes are created. The template itself and the fresh-database test need the index too, and the kiosk benchmark should fill a busy day so the check is exercised.